When two recording schemes write the same device into one storage path, the day map builder finds each file twice and lists it twice for that day. Playback of the day then plays the same recording twice. Each file should appear only once per day.

FillDayMapFromFolder marks the file's minutes in szDayMap with its letter, clamping at kDayMinutes. It then inserts the RecDayFile into pDay->lstFile, in order by file name. When a second scheme scans the same folder, it reaches the same file, and nothing stops the second insert. Writing the day map again does no harm, since it sets the same bytes over the same range. The list, though, ends up with a duplicate entry.

I plan to check for an existing entry with the same strFilePath just before the sorted insert, and return early if one is found. I compare the full path rather than NameOf, because two different folders can hold files with the same name. A linear scan is fine, since one day's list is short. Returning after the memset keeps the map marking as it is.

A test should scan one folder under two patterns and expect one entry per file. It should also use two folders that share file names and expect both entries to be kept.